When a horizon plot is drawn at a fixed scale and the scaled grid comes out smaller than the window or device page, the page shrinks with it. The title band and colour bar are then cramped or squeezed. The page should never be smaller than the fit size, while keeping the existing upper limit per side.

HorizonPlotPageSize works out the width and height of the scaled grid from the ppi values, the margins, the palette strip and the title band. It then caps each side with std::min at kMaxPlotPageUnits. There is no lower bound, so a small grid at a coarse scale gives a page below the fit size the caller passed in. The title and colour bar, whose room is laid out against that page, lose space. I want to clamp each side between fit and the cap instead. If fit is larger than kMaxPlotPageUnits, std::clamp would get a lower bound above its upper bound, which is undefined, so I use max(fit, kMaxPlotPageUnits) as the upper bound. That way fit wins in that case.

The header comment describing the page also needs to say "never smaller than the fit size". A test should pin down three cases. A tiny grid at a fixed scale yields exactly fit. A large grid still caps at kMaxPlotPageUnits. An oversized fit passes through unchanged.